Marker images (the label, the icon-and-label composite, and the cached inputs that decide whether a marker's image bundle can be reused) all read the main screen's scale at the moment they are drawn. That work is meant to run on any thread, yet it depends on a value that belongs on the main thread and can change between reading and drawing. Rendering should instead happen at a scale the caller passes in, so that work sent off the main thread carries the scale it was started with. Tests should be able to choose a scale without setting global screen state.

Today composeImage renders the combined icon-and-label image through platform::Image::render at platform::mainScreenScale(). labelImage reads the same global for its pixel dimensions. MarkerImageInputs::read stores mainScreenScale() in its scale field, and matches compares that field against a fresh mainScreenScale() call. The header says each of these runs on any thread, but each one quietly samples main-screen state. A pool job can therefore see a different scale from the one its caller saw, and the label, the composite and the cache key could each come out at a different scale.

My fix is to make scale an explicit double, in pixels per point, on composeImage, on IconLabelBundle's constructor and make, on MarkerImageInputs::read and matches, and on labelImage. matches then compares its stored scale against the one it is given, with no global read at all. One alternative is to capture the scale once inside the bundle, but that still reads a global from off the main thread. Threading the scale through is what lets the caller decide where the value comes from. ViewState::update gains an overload that takes screenScale. The one-argument form reads the main screen's scale and so belongs on the main thread, and readImageBundle takes the scale so that jobs sent to the pool carry it with them. Other callers of these functions probably need updating too, and I still need to look for them.

Edge cases: with only an icon or only a label, composeImage still returns that same object unchanged, so the scale does not matter there. A NaN opacity never equals itself and still forces a redraw. For tests, the composition cases should pass 2.0 and check that the result's scale() is 2.0. The fractional-size test should pass 3.0 directly instead of calling setMainScreenScale, which pins down that rendering follows the argument rather than the screen. The bundle tests only need the extra argument.